The Windows networking source holds code that has nothing to do with Windows: IPv4 and IPv6 text parsing, IPv4 name resolution, and the move assignment of TcpSocket. It sits next to the Winsock-specific connection code, so a Linux build would need its own copy of the same logic. The two platforms could then drift apart on something as basic as which address strings are accepted. I want one shared definition of this behaviour used by both platforms, with only the parts that really differ kept per platform.

Today this file owns a private `winsockReady()`. It runs `WSAStartup` for Winsock 2.2 once per process under a `std::once_flag`, and the result is never torn down. `parseIPv4` and `parseIPv6` call `inet_pton`. `resolveIPv4` asks `getaddrinfo` for `AF_INET`/`SOCK_STREAM` and takes the first answer. The `fromSystem` helper copies `s_addr` byte for byte into an `IPv4Address`. Every one of these except `fromSystem` returns false if startup failed. The move assignment closes its own handle and takes over the other's. Apart from the startup call, all of this is the same BSD socket API on POSIX, so it belongs in a file that both platforms compile.

I plan to move these definitions into shared code. That code sits behind one header that pulls in the right system socket headers per platform and offers a portable readiness check. On Windows the check should probably keep the call-once Winsock startup; on Linux it can probably just report ready. `startConnect` here then calls that check instead of `winsockReady()`. It keeps its Windows-only `WSASocket` path with the no-inherit flag, because that part really is platform-specific. I would rather not wrap each function in `#ifdef` blocks or keep a Linux twin of them, because either way leaves two places to keep in step.

I still need to confirm that the shared functions are defined exactly once, so that neither platform file links a second copy. The readiness check has to stay thread-safe and must keep failing closed, so parse and resolve still return false when sockets cannot start. The `held()` cast stays here, since `SOCKET` is a Windows type. Tests should cover these cases:
- valid and malformed IPv4 and IPv6 strings
- resolving a loopback name to the expected bytes
- move assignment closing the previous socket
- self-assignment leaving the handle intact

These tests should run on both platforms.